The "places" drop-down in the My Paintings dialog labels each game installation with its full objects folder path. That makes entries long and hard to tell apart. Two installations often differ only early in the path, and the " - new paintings go here" marker gets pushed far to the right. The entries should name each installation by something short and distinguishing, keep the full objects folder reachable on hover, and read more naturally.

Today FillPlaces builds each entry as "The Nimos (kind): " followed by installation.objectsFolder, and appends "  - new paintings go here" when the installation is m_game->chosen and there is more than one. The objects folder is a long path deep inside each installation. Two installations, for example under different prefixes, are distinguished only by a segment buried in the middle, and the combo is set to AdjustToMinimumContentsLengthWithIcon with a minimum of 20, so the tail gets clipped. The combo's tooltip is a fixed phrase set in LayOut and then overwritten with currentText(), which just repeats the same long label.

I'll label each entry by installation.prefix when it is non-empty, otherwise by installation.gameFolder. The prefix is what actually separates installations that share a kind, and the game folder is the natural fallback for native installs. The wording becomes "The Nimos in <kind>: <where>", and the marker becomes " (new paintings go here)", still gated on chosen and count > 1. The full objects folder isn't lost: I'll put it on each item as Qt::ToolTipRole data. The combo's own tooltip becomes m_folder, the folder actually listed, so the static tooltip in LayOut goes.

Selection matching still compares m_folder against objectsFolder, so changing the labels doesn't affect which item is current. I should check whether OnPlaceChosen or anything else parses the item text rather than the stored index. A test should check the label for a prefixed and an unprefixed installation, the per-item tooltip, and the marker appearing only when more than one installation is listed.